The transport mode flags (WALK, BUS, CAR, MOTORCYCLE and the rest) are declared as an unscoped enum at global scope. Short, common names like these can collide with macros from system or third-party headers and with other identifiers anywhere in the project. The modes should sit under a qualifying name so these clashes can't happen. Masks still need to combine the flags with | and &, and code should still refer to the mode type by its current name. Every use of the flags across the code and tests must compile against the qualified names.

Today TransportationMode is an unscoped enum with an std::int32_t base. It lives at global scope, so UNKNOWN, WALK, BUS, CAR and the others are global names. The GPU tests in this file build points with bare names, for example Datapoint(0.5f, 0.5f, WALK, 100), a mix of WALK and MOTORCYCLE for the counting-path test, and BUS for the padding points. Any header that defines a macro or symbol called CAR, BUS or UNKNOWN would break or quietly change these uses.

An obvious option is making it an enum class. That would break mask arithmetic: settings.mode_mask = mode::AIRPLANE, the std::int32_t{mode::MOTORCYCLE} braces, and every | and & across the engines depend on implicit conversion to int. So I keep the enum unscoped and wrap it in a namespace called mode. I also add using TransportationMode = mode::TransportationMode, so signatures such as the Datapoint constructor, kModes and the TransportationMode field keep their spelling. Only the enumerator names move. The kModes table and the default Datapoint constructor take mode:: prefixes in the header.

What else has to change: every bare enumerator use in the project. In this file that means the refill in the chunked visitor's std::fill, the 2 << 20 point vector in StoppedUploadThrowsAndFreesTheDevice, the WALK/MOTORCYCLE ternary and BUS resize in CountingPathMatchesTheCpuEngine, and the 8 << 20 vector in ReloadCountsTheMemoryTheRunningEngineFrees. The engine API, CUDA plan and KDE rule tests need the same edits. The engine sources and kernels probably use the names too and still need a look. One edge case is the ternary i % 2 ? mode::WALK : mode::MOTORCYCLE. Both arms have the same enum type, so emplace_back still gets a TransportationMode and not an int.

For tests, this is a pure renaming, so the existing suites are the check. They must compile and pass unchanged in behaviour, and the GPU results must still match the CPU engine. If anything, a compile check that a bare WALK no longer resolves at global scope would pin the intent, but the rebuilt tests already exercise the qualified names and the implicit int conversion that masks rely on.